Calibration is all-or-nothing today. Sometimes the operator clicks the wrong ball, or picks the same colour for two balls. For example, red gets clicked on the green ball. Nothing warns them, and tracking then confuses the two balls. The only fix is to run the whole four-ball calibration again.

I want two things. The operator should be told plainly, in the hint line, which pairs of balls have colours so close that one ball's mask would also take the other. And clicking a ball's colour swatch in its row should redo that one ball alone, while the other three keep their colours and the calibrated count stays unchanged.

Right now button3_Click opens the still picture, sets brojOdabranihBoja to 0 and loops over the prompts. Each loop takes a click and then waits for a key. It stops at 'n' or once the count reaches site::kBallCount, then releases the capture and closes both windows. The range 0 to kBallCount is hard-coded in that loop. A single-ball redo needs exactly the same window setup and loop, only with different bounds.

So I'll pull the body out into a helper that takes first and last. The count starts at first and the loop ends at last. button3_Click then just calls it with 0 and kBallCount. calibrateBall saves brojOdabranihBoja, runs the helper from ball-1 to ball, reads success as "count reached ball and c isn't 'n'", and restores the saved count. I don't want a separate one-ball routine, because it would drift from the full one. Restoring the count matters. Form1::calibrate checks brojOdabranihBoja against 4 and uses it to decide on saving, so redoing ball 2 of four calibrated balls has to leave it at 4.

For the clash check, otherColourScores in the histogram code already scores a calibrated ball's BGR against a reference HSV with SimilarityScorer. I'll move that into a public colourScore, so the clash check uses the same measure the mask uses rather than some ad-hoc HSV distance. A pair clashes if either ball's mask, meaning its HSV, hsvNorm and threshold, scores the other's colour at or above its threshold. A ball with threshold 0 has no mask of its own, so its mask never takes another ball's colour. The warning names the pairs in genitive form, and those names move into a shared header so the missing-balls text reuses them. colourClashes returns an empty string when no pair clashes, so callers can append it without any checks.

The form side installs event filters on the four pictureBox swatches. It ignores presses while an activity is running, and appends the clash note after both the full calibration and a single-ball calibration. The test should give two balls the same colour and expect the "zelene i crvene" warning. Then it presses pictureBox2 with the correct click and expects all four rows calibrated, the count still 4, the "ponovno odabrana" hint with no clash text, and no windows left open.